Two fault-sweep tests build the same table of file-call faults and make every write, short write, create, flush and move fail in turn. One is the real-DLL session test and the other is the FaultSweep test. Each keeps its own copy of the table and its own way of naming cases, so the copies can drift apart. The sweep should be defined once, so both tests inject exactly the same faults and label each case the same way, e.g. "write 3 of 7".

The RealDllSessions test and the FaultSweep test each declare a local Sweep struct. That struct holds a name, a pointer to a FileFaults member and a count taken from the clean run's FileCallCounts. Each test then loops n from 1 to count, setting that single field to n. The real-DLL test names a case "write 3". The FaultSweep test names it "write 3 of 7". Both tests then assert one IDS_SAVE_FAILED box, and both check that runs equals 2 * write + create + flush + move.

I'll move the enumeration into the shared workbench header next to SessionTest. A function takes the FileCallCounts and returns a vector of cases, each holding a ready name and a FileFaults value. I considered sharing only the table of pointer-to-members, but then each test would still rebuild names and faults. Returning finished cases lets each test become a single loop over the list, with the SetFileFaults call left inside it. The real-DLL test keeps setting faults inside its RunBoth setup lambda. The FaultSweep test keeps calling SetFileFaults before RunTour. The names take the longer "n of count" form. That slightly changes the real-DLL test's failure labels, which is fine.

Edge cases: a count of zero simply produces no cases of that kind. Each case starts from a value-initialised FileFaults, so only one field is ever non-zero. The existing runs assertion in both tests should still hold, because the list length is exactly 2 * write + create + flush + move. That assertion is what pins the refactor down.